Dividing the sum of two 16-bit words by three in the AVX2 gray conversion is expensive. Each word is divided on its own, with two high multiplies and two low multiplies, and the remainders are then recombined. This sits in the per-pixel hot path, so it costs throughput. I want the same floored result, (a + b) / 3, correct even when a + b overflows a word, computed with noticeably fewer operations per vector. The exact rounding must stay as it is, because the gray output has to remain bit-identical.

Right now `DivideSumByThree` takes the third of `a` and of `b` separately, using the high word of the product with 43691, halved. It rebuilds each remainder with `_mm256_mullo_epi16` and a subtraction. It then adds one wherever the two remainders together pass 2. That is correct for any pair of words, but it needs two `mulhi`, two `mullo`, and a compare and fix-up. The only reason it splits the work is that a + b can pass 2^16. Handling that overflow directly is cheaper.

My plan is to add the words, which may wrap, and detect the wrap without widening. If `b` is at least 1, a sum that wrapped ends up at or below `a`, and one that did not ends up above it. So `max_epu16(a, sum) == a` gives an all-ones mask exactly where a carry happened. The lost 2^16 equals 3·21845 + 1. I subtract the mask, which adds one to the low word, take a single `mulhi`-based third of that, and add 21845 under the mask. I need to check the bounds. The largest possible true sum is 2·65535, so any wrapped low word is at most 65534, and adding one stays within a word. The multiply trick is exact for all values below 2^16. The catch is the new precondition. With `b` equal to 0, the sum equals `a`, the compare reports a false carry, and the result is wrong. I still need to check every caller of `DivideSumByThree` to confirm the second argument can never be zero. If one can, I should pass the operands the other way round or keep the old path there. The comment has to state this requirement.

A test should compare the result against scalar (a + b) / 3 over a sweep that covers the edges. That means `b` = 1, sums of exactly 65535, 65536 and 65537, `a` = 65535 with large `b`, and both words at 65535. It should also confirm that the gray conversion output is unchanged on real data.